The report test fixture is awkward to use. Calling Print twice in one test leaves the first report's output in the recorder, so the second read-back can return stale text. Text fails the test whenever nothing matches, so a test cannot simply check that something is absent. That is probably why a separate Printed check exists alongside it. Comparing schedule lines means joining cells by hand and keeping a list of whole printed records. I want each print to be read back on its own, a missing text to come back as an empty result instead of a failure, and table lines that compare directly by joined text and cell positions.

Today `Print` builds the inputs, applies the change and calls `PrintGrid` on the same `printer` member every time. The recorder's `printed` list therefore grows across calls, and `Text` and `Table` scan from the start of it. In a test that prints twice, they find the first report's lines. Resetting `printer` to a fresh `RecordingPrinter{}` just before `PrintGrid` makes every read refer to the latest print only. I do this in `Print` itself, not in each test, so no caller can forget it.

`Text` currently calls `ADD_FAILURE` when nothing matches, and it has a special case where an empty prefix only matches an empty text. `Printed` repeats the same scan just to return a bool. I am dropping the failure and the special case and using `starts_with`, so `Text` returns an empty `PrintedText` when nothing matches. A test can then assert presence or absence on that result, and `Printed` goes away. The edge case to watch is that an empty prefix now matches the first printed text of any kind, not just an empty one. Callers that relied on the old empty-prefix meaning need a look. I am also removing the `Life` helper, which picked from the combo list or typed into it. Any test still using it has to pick or type the life directly, so I will check the callers.

For the table, the present `TableLine` is a namespace-level struct holding whole `PrintedText` cells, and `Joined` turns them into a "|" string. I am moving `TableLine` into the fixture and keeping on it what tests actually compare: the line's y, its cell texts already joined with "|", and a vector of each cell's x. A test can then compare text and column positions with plain equality. The scan still skips everything until the second 60-underscore rule and still drops `newLine` records. Now, though, it counts rules on every record rather than only before the second one. I need to confirm the rule lines themselves do not end up as a table line, probably because they are printed as new lines, but that needs a look at the report code.

Tests should pin down three things. A second `Print` in the same test sees only its own output. `Text` of something never printed is empty without failing the test. Table lines expose both the joined cell text and the x of each cell, in printing order, grouped by y.